When a grid cell refuses typed text, such as characters the files cannot hold or a half-width "¥", the message appears and the cell keeps its old text. The editor is gone, though, so the user has to find the cell and retype everything. The message also names only the row ("No.1：「…」"), so the user cannot tell which column was meant. After a refusal, the same cell's editor should open again with the typing still in it and the offending part selected, ready to fix. Escape should give the cell back its stored text. The message should name the column too, for example "No.1 名称：".

Today the grid builds its refusal text inside `OnTextRefused` from the message, the table row and the typing. The result is "No.<row>：「<typed>」", and it is shown once the editor has closed, or at once by `CommitEdit`. Nothing reopens the editor, so the typing is lost from the screen. The stored text stays, and the typed-text tests already check that: `TextMatrix(1, 1)` is still "盛土A" and no edit is raised. What the user sees afterwards is a closed cell and a message that names only a row number.

The grid is moving toward knowing more about its columns: a header remembered when row 0 is set, a table title, and a refusal that carries its details as a whole rather than as loose arguments. That lets the message name the column by its header. In this fixture the header is "名称" and no title is set, so the tail becomes "No.1 名称：「盛土😀」" and "No.2 名称：「𠀋」". The grid should then reopen the editor on the refused cell. Reopening from inside the commit path would fight the closing editor, so I expect the reopen to be queued. The tests therefore have to settle events before they look for the editor.

I want one helper in the fixture rather than repeating the checks at each refusal. Given a 1-based row and column, it finds the index widget at (row-1, col-1) as a `QLineEdit`. It asserts that the editor exists, that its text is the typing, and that the selection is the part to fix. For "盛土😀" only "😀" is selected, not the whole text. For "¥" and "𠀋" the whole typing is selected. The helper also checks that the editor has focus and that `Row()`/`Col()` still point at the cell. It then records `TextMatrix`, presses Escape, settles, and checks that the editor is gone and the stored text is unchanged. Reading the stored text before Escape, rather than hard-coding it, lets the same helper serve a cell in the data and a cell below it.

The edge cases are worth pinning. The first is the row below the data: typing "¥" into row 3 must reopen the editor there without turning it into a data row. The existing `LastDataRow() == 1` and empty `TextMatrix(3, 1)` checks stay, now after the Escape. The second is `CommitEdit`: after the reopen and Escape, the next `CommitEdit` must succeed and must not repeat the message. The third is `CommitTyping` over several grids: after the first refusal, reopening and escaping must still leave the box's refusal to be found on the next call. If Escape were skipped here, the reopened editor would hold the bad typing and the later expectations would see it again.

Other tests change alongside this one. The names dialogs expect the title, header and row in the message, and must press Escape after each refusal before clicking OK again. In the observation table, settlement typing with a comma or letters is now refused by the grid at the cell, with the table title "観測データ" and the header "沈下量(m)". That test should also show that the station's value is untouched and that a mended entry is then taken.